When every platform calendar syncs, nothing tells the user or the automatic sync that downloading is over and the shared write into the planning has begun. The progress display just sits there while the transaction runs. Users need to see when the write into the planning starts, both in the calendars screen and in the automatic sync's announcements.

SynchroniserTout first reads every feed, then writes all the changes in one transaction, and falls back to one transaction per feed if that fails. SuiviSynchro lets callers follow the start of a feed, its download progress and its end, but nothing is reported between the last read and the write. So TFrmCalendriers keeps showing "téléchargement…" with its bars, and SynchroAutomatique announces nothing while the commit runs. I'll add an optional callback to SuiviSynchro. It is called once, when reading is over and before the write begins. Callers that leave it empty keep working. Firing it per feed would be wrong, because the write is shared, and one call suits the one-transaction design. The screen swaps the label text to "écriture dans le planning…" and makes its bars indeterminate. The automatic sync announces the same thing. Both pump events so the message really shows. I'm also widening the HeureSync column while I'm in that screen. The test should pin the order: every feed starts, then "écriture" comes exactly once, and only then does each feed finish.